Calculating a field's MU compares the beam's SAR, TAR, backscatter and equivalent-circle tables with their kept copy again for every integration: once for the prescription point and once for each dose point. Yet nothing in the calculation changes those tables. The comparison should happen once per calculation, and every result must still match a fresh integration.

Today each result holder's kept integration is checked against everything it read. That includes the beam's four scatter tables, compared bit for bit. In CalcMU the prescription point and every dose point of one field read the same beam, so those whole tables get compared over and over. The sector integration side is gaining a per-beam table copy with a stamp, plus a scope object. While a scope is open, the first integration compares the tables and the rest trust that check. Scopes nest, and the outermost one carries a number.

In CalcMU I only need to open that scope at the top, before PassesChecks, as a const local. It lives for the whole calculation. Nothing in CalcMU writes beam data, which is what the scope requires, and CalcMU keeps the beams it reads alive until the scope ends; both are worth confirming. An early return is fine because the destructor closes the scope. Tests should cover two things: every kind of input change made between two calculations still gives fresh results, including under nested scopes, and two beams read in one scope keep their own tables.